The model, pose-set and template code cannot be tested or reused without side effects. Loading a model reports its failures straight to the status line and decides for itself where the template copy goes, so the tests have to redirect XDG_CACHE_HOME and read the global status text back. Loading and saving a pose set reports its results the same way. I want these operations to return their outcome: what was loaded or saved, counts, and any reason to complain. The caller should choose the template folder. Dialog handling and status display belong with the menu commands, and what the user sees should stay the same.

Today the tests call GetModelChosen, GetPosesChosen and PutPosesChosen. These are the post-dialog entry points. They mix several jobs. One is file loading. Another is rebuilding the edge list. They also fill the undo copy, store posePath, handle an empty name and write to the status line. Because the template copy's location comes from the environment, the fixture sets XDG_CACHE_HOME to a folder under its temp folder in SetUp and restores it in TearDown. Every failure check compares against statusText, a global that any ShowStatusNow call overwrites.

I want the loading layer to be plain functions. LoadModel will take the template folder and a reason buffer and will return ModelNotLoaded, ModelShapeLoaded or ModelBaseLoaded. If the folder is null, it loads without keeping bytes and writes no template. SavePoseSet will return how many files it wrote and put its complaint in a buffer. LoadPoseSet will return how many slots it filled and can fill a report with the missing-file and other-point-count tallies. The dialog wrappers move into the command file as statics. There they pick the default template folder and show the reason. They still rebuild the edge list, copy into undoCopy and set posePath. I considered leaving the wrappers where they are and only adding out-parameters, but the template folder would still come from the environment then. Tests would still have to fake it, and the split between the command layer and the file layer would stay blurred.

In this test file, the environment handling goes away. A small LoadBase helper does what the window's GET "Model" does. It calls LoadModel with folder + "/cache/tavrin" and stores the reason in a why string. Then it calls BuildEdgeList so the "made 8 line segments" message still shows up where the tests expect it, and it returns whether a base model was loaded. The failing-read cases then compare why against "Can't read <path>: <reason>". They still check that the first message is "Loading <path>", that the counts stay 5 and 3, and that templatePath is unchanged.

Some assertions no longer fit here because they test wrapper behaviour. These are the undoCopy check, the "No file chosen" case, the "No model loaded: load a model before its poses" message and the posePath check. The undo copy and posePath are now set only in the command file. The pose tests instead check the returned counts: 49 slots with one missing and one file of another point count. Without a model the return is 0 and vertexCount stays 0.

For saving, the test should pin down three outcomes. With no model, SavePoseSet returns 0, gives the reason "No model loaded: no poses saved" and leaves the folder empty. With a model it returns 50, and the old per-file messages and round-trip checks remain. When the target folder is missing it returns 0, and the reason starts with "50 of 50 pose files not saved: Can't save " followed by the folder. The old PutPosesChosen returned false even on success, so a count is clearer.

There are edge cases to watch. LoadModel now clears the reason buffer at the start, so a stale reason cannot leak between calls. The template folder under the temp folder may not exist yet, so I still need to check whether WriteTemplateFile creates it. If it does not, a template failure would show up as a reason on an otherwise good load. The template writer's own tests also need the new reason arguments, and any other callers of the old signatures probably need updating too.